Destroying a ReliableHostMap does not reliably end its refresh tasks. Cancelling its context only asks them to stop. A refresh in progress keeps the map alive past its owner, and a task can still use the map's clock after the caller has freed it, for example when a test fixture tears down. Once the destructor returns, no refresh task should touch the map or its clock, even if a resolver is hung. The map should also stop needing shared_ptr ownership, since callers who hold it another way should get the same guarantee.

Today the map derives from enable_shared_from_this, and StartRefresh hands both tasks a weak_ptr. The first-refresh task locks it and holds the strong reference for the whole Refresh. The free function RefreshEvery locks the map to get Clock() and start a sleep, drops the reference while sleeping, then locks again to refresh. The destructor only calls cancel_(). Two things go wrong. First, while a refresh runs, the task owns the map, so the owner's reset does not destroy it. The last release, and so the destructor, can then happen on a runtime thread at some later point. Second, nothing ties the clock's lifetime to the tasks: the map holds it by reference, and a sleep or a late refresh can reach it after the owner believes everything is gone.

Keeping the map alive longer cannot fix the clock problem. What I want is the reverse: the destructor waits for the tasks. So I'll add a small gate shared by the map and its tasks. It holds a mutex, a condition variable, a count of tasks inside and a closed flag. A task enters before it touches the map and leaves when it ends. The destructor cancels and then closes the gate, waiting until the count reaches zero. A task the runtime starts after the close fails to enter and returns at once, so it never touches the map. The gate lives in a shared_ptr so it outlives the map for the tasks that check it late.

Inside the gate the tasks can capture `this` directly. I'll make RefreshEvery a member that reads clock_ and config_ straight off the map. A static wrapper, InsideGate, takes the gate and a factory. It calls the factory only after Enter succeeds, so Refresh or RefreshEvery is never even constructed for a closed map. Leaving happens in the destructor of a local in the coroutine frame. That way the count drops whether the task finishes or the runtime destroys it unfinished. Without that, Close would wait forever.

There are a few edge cases. The destructor now blocks, so it must not run on a runtime thread: if it does, it can wait on tasks that need that thread. I'll say so in the header, along with the rule that the clock must outlive the map. A hung resolver is the other risk. Close waits for Refresh to return, so Refresh has to end on cancellation without waiting for the resolver's work. I believe it does, but I need to confirm before relying on it. enable_shared_from_this can go, and the header comment about owning the map by shared_ptr with it. Callers that relied on shared_from_this on the map probably need a look. The Zendor class, whose tasks currently capture a bare `this`, is getting shared ownership in the same pass.

The header needs the gate's forward declaration, the const shared_ptr member, the RefreshEvery member and the static InsideGate declaration. The source needs condition_variable included.

The test should pin down the case that matters. Use a resolver that hangs on a promise, trigger the first lookup, and wait until the first refresh is resolving and the loop is asleep with a pending timer. Then reset the map and expect both task roles to disappear well before the resolver would give up, within ten seconds. Release the promise afterwards so the resolver thread can finish cleanly.